The table-session end-to-end tests each repeat the same setup by hand: joining Ana, Bora, Ceca and Dule, seating the three at a 100-bule, 3-refe game, and waiting for the first deal. They also repeat how a spectator asks to watch and how we check that the watched player is waiting for him. The first test goes further and skips the lobby's tables list entirely, sending the raw spectate line itself. I want the setup written once. I want every test to have the spectator ask through his tables list as a real user would. The checks should read plainly.

Three tests in this fixture open the same way. Each joins Ana, Bora and Ceca on consecutive seeds and Dule on the next one, calls server->seatTable with 100 and 3, asserts the game number is positive, and waits up to 15000 ms for firstHandDealt(). Only the seed base differs: 1000, 1100 or 1200. I will move this into a fixture member that takes the base seed and stores the game number in a member `game`. The tests already name the game `game`, so their later uses read the same. Each test will call the new member under ASSERT_NO_FATAL_FAILURE, so an assertion failure inside it still stops the test.

The first test does not go through the UI to spectate. It sets IsSpectating and SpectatorViewSeat on the watcher's globals and sends "D" + gameId + "2" over the connection. It reads gameId from players[1]'s CurrentGameId only for this purpose. That checks the protocol but never the lobby's menu, and it would drift if the client composed the request differently. The other two tests right-click a row of the tables grid at the game's header row plus the seat and choose Grid2_kibic. Other test files do the same, some also checking that the item reads "Kibicovanje partije Bora". The base class is gaining a shared helper for that click sequence, with the game, the seat and the expected name. I will use it everywhere here, including the first test, which then loses its gameId. The helper sets the spectating flags through the real menu path, so the test stops needing to set them itself.

I could just swap the raw line for the menu helper in the first test. But the waiting check is also copied in every test: find "Dule" in a player's PendingSpectators with std::find. A shared awaitsSpectator(member, name) predicate states the intent and removes the iterator boilerplate. I will use it in all the wait loops, including the lambda `asked` in the bule-change test, which watches seat 1 (Ana) rather than seat 2.

A few details matter. In the first test the spectate request happens inside the hand loop at hand 1, not at setup, so the helper call goes there under ASSERT_NO_FATAL_FAILURE. A fatal failure inside it would otherwise not stop the test. Its later checks on MySeat being 5 and the table being visible stay as they are. The slow-connection test re-checks awaitsSpectator inside a loop that keeps playing with act(rng, h). Only the predicate changes there, not the loop or its playLimitMs bound. The helper has to wait until the game's row appears in the tables grid before right-clicking, as the tests do now. Otherwise the first test, which never waited on the grid, could click too early.

The seat-to-name pairs must agree with the seating order Ana, Bora, Ceca. Seat 2 is Bora and seat 1 is Ana, and the helper's name argument should match the menu text for the watched seat. I still need to confirm the helper checks that text, as some tests in other files did.

No new test is needed, since this is restructuring. The existing tests should pass unchanged in what they assert. In particular, the first test must still show the watched player registering Dule and the watcher's TimerKibic1 running, now reached through the tables list. It must also still show the watcher at seat 5 with his table visible.